The Python package cannot score multi-object tracking. `talmira track` computes HOTA, CLEAR and Identity figures for a ground-truth file and a system file, but from Python the only option is to run the command and parse its output. I want a `track` call in the native module that returns exactly what the command reports (its JSON, its text tables and the readers' warnings). It should take the same options and raise proper Python errors: OSError for unreadable files, ReadFailure naming the file and line, and ValueError for a bad request. Python also needs to know the figures' names and order.

Today trackFiles() reads both files and builds a TrackReport, and the CLI renders that report as text, CSV or JSON. When a reader or the benchmark refuses a file, the two catch blocks in trackFiles() turn TrackReadError and TrackInputError into a plain CommandError of status 1 carrying only the message. That is enough for a command that prints the message and exits. A binding needs more: which file, which line, and whether the file could not be opened at all. Worse, TrackFileReader::read() reports "cannot open" and "cannot read" through fail(), so the errno is formatted into the text and then thrown away.

The binding should call trackFiles() itself and not rebuild the pipeline, so Python and the CLI cannot drift apart. To carry the missing facts, I'll derive a TrackFileError from CommandError that holds the file, the line and a systemError. Because it is still a CommandError with status 1 and the same message, anything in the command that catches CommandError keeps behaving the same. TrackReadError gains an optional systemError constructor argument and accessor. The open and read failures in read() throw it directly with the errno they saw. I have to capture errno into a local before calling strerror. Content faults keep 0. TrackInputError has no errno, so it maps to 0. The header comment on trackFiles() has to describe the new split: status 2 for a request that makes no sense, TrackFileError for files.

In the binding I release the GIL around the whole computation and the rendering. I must not build Python objects or raise inside that block. So I copy any caught TrackFileError or CommandError into optionals and act on them once the GIL is back. A nonzero systemError sets errno and raises OSError with the filename through PyErr_SetFromErrnoWithFilename. Any other file fault becomes ReadFailure(message, line, 0, input, message, file). The input index is 1 only when the blamed file is the system file and not also the ground truth. That way the same path passed twice, or the seqinfo.ini beside the ground truth, counts as input 0. A CommandError of kExitUsage becomes ValueError. Any other status falls back to a ReadFailure with no file. The JSON is dumped with the replace error handler, so odd bytes in class names cannot throw after the work is done.

Python also needs to lay out figures the way the CLI does: which ones belong to the HOTA family, and which are counts. Hardcoding that list in Python would duplicate the writer's tables. So the writer gets a trackFigures() function. Its HOTA-family entries come from kAlphaFields, which gains a counts flag that is true for HOTA_TP, HOTA_FN and HOTA_FP. Its single-value entries come from valueFields() with their existing whole flag. renderTrackCsv() then builds its header from trackFigures(), which keeps a single source for the column order. track_figures exposes the list as (name, per_alpha, counts) tuples.

The optional confidence is passed as None-able, and ids, rules and length keep the request's own defaults: empty and 0 mean "not given".

The tests should pin several things. The reader reports ENOENT for a missing file, EISDIR for a directory, and 0 for a malformed line. From Python, a missing file raises OSError with the right errno and filename. A bad line in the system file gives ReadFailure with that file, its line and input 1. A bad rules value gives ValueError. track's JSON equals what `talmira track --format json` prints. track_figures' names match the CSV header after "class", in order.